The fuzzy scan's memo of earlier search results is slower than it should be and can take a lot of memory. A lookup follows several scattered pieces of memory, so each one risks several cache misses. The memo can grow to about 16 MiB. Once it is full it keeps nothing new, so long texts stop gaining from it.

I want a memo whose lookup costs about one cache miss and whose memory is small for short texts. For long texts the memory should have a bound the caller can choose. It should keep adapting to recent text rather than freezing when full. Scan results must not change.

Today the memo is two open-addressing tables over a shared byte vector. `keys_` maps each key to its `Lengths`: up to `kLengthsPerKey` (W, V) pairs and a `reached` similarity. `windows_` maps a composed string to a `Result`; that string is the window's bytes, then its foreign pattern, then the pattern's length. A lookup hashes the key and probes the slot array. It then reads the item and compares against `bytes_`. For each remembered pair it composes a window, hashes it, and does the same again. `reached` is a separate call that hashes the key once more. Every step lands in a different array, so one lookup costs several likely misses. `insert` keeps a result only while there is room under `kMaxEntries` (1 << 17, about 16 MiB). After that the memo is frozen on whatever the start of the text produced.

I want the memo to be one set-associative table of 64-byte ways, `kWays` per bucket. A way holds everything a lookup compares and returns: the first max(W, key) bytes inline (up to `kInline` = 32), the foreign pattern, W, V, the regime, the key size and the result. The bucket comes from a hash of those bytes together with their count, the key size and the regime. One bucket read then settles each candidate pair. To know which pairs to try, a small directory indexed by the key hash lists up to `kPairs` pairs. It is meant to stay in cache. It is only a hint, because a newer key can overwrite an entry, so ways are always compared in full against the probe's words. The reached similarity lives in a key way in the same table, and `find` returns it on a miss. This removes the separate `reached` lookup. A `Probe` built once holds the loaded words and the key hash, and is shared by `find` and `insert`.

I prefer this to tuning the existing open-addressing tables. Any design that keeps bytes in a separate arena, with indices into it, costs at least two dependent reads per probe. Eviction also matters. Hits and new ways move to the front of their bucket, and a new way pushes out the last one. That keeps the memo useful on long texts, where today it stops learning. The table starts at `kMinBuckets` and doubles as insertions come in, up to `max_ways`. That defaults to `kMaxWays` (4 MiB of ways plus 1 MiB of directory), and `FuzzyScratch` passes it through from its constructor.

There are edge cases. Near the end of the text fewer than `kInline` bytes exist, so the probe copies only `left` bytes and leaves zeros after them. The hash and comparisons must mask by byte count, taking care over endianness, so that padding never matches real bytes. Windows longer than a way holds are simply not kept. The regime and the key size are part of both the hash and the way, so searches whose arithmetic differs never share results.

Callers in the scan change too. The key can be computed from `foreign_pattern` and a count of trailing zeros instead of a byte loop. `set_horizon` only matters when we actually search, so it moves to the miss branch. `insert` takes the probe instead of raw text. `size()` now counts ways, and `capacity_bytes()` reports the memory taken.

The test should compare the scan with its memo against a scan that searches at every start and remembers nothing. It should use random keywords and texts where keys recur with different continuations, different foreign bytes and text ends, across many thresholds. It should cover memo sizes from a single bucket, where every insertion evicts, up to the default. One scratch should be reused across several texts, as a batch keeps it. Matches must be identical in every case.